The CSV export on both the raw data page and the analysis page works out its own separator, with the same decimal-comma rule and the same comment copied into each. The text, PDF and Excel exports also each repeat the same "open the file, or warn it wasn't saved" step. Each rule should be written once so the pages cannot drift apart.

Today RawDataWidget and AnalyzeExperimentWidget each pick the CSV separator inline. It is a semicolon when the locale's decimalPoint() is a comma, and a comma otherwise, and each has its own copy of the comment. After a write, saveTextFile in both widgets, generatePdfReport and writeWorkbook each branch between openWithDesktop and warnSaveFailed. The logic is the same everywhere, but nothing ties the copies together. The PageExportFile header already collects the shared save helpers, so it is the natural home for a separator function taking a QLocale and for an open-or-warn function taking the written flag.

I pass the locale in rather than reading it inside, because each widget uses its own locale(). The analysis page also reuses pageLocale when it writes. The header needs QChar and a forward-declared QLocale. Behaviour must not change. The PDF path used to return early on failure, and nothing follows that branch, so folding it in is fine. A test should pin the separator for a comma-decimal locale and for a point-decimal locale. To support the export tests, the analysis-page fixture also moves into the shared ExperimentScene helpers.